A library whose record file ends in zeros after its last whole record is refused today as damaged. That is what an interrupted addition looks like on ext4, where a file's new length can reach the disk before its bytes. A record file one slot short of ID_COUNT after an interrupted sort is not repaired either. It should open with the records that are whole, have its counts and file put right once, and load cleanly from then on.

A relocation cut by a power cut can also leave a track's file under two names. The load should remove only the name the program itself was making. A user's own second name stays, and so does a file that merely sits at a noted path.

The refusal test groups every empty, short or zeroed record file as an open failure, and its "zeros after the records" case (three records followed by one record's worth of zeros, counted 4 and 4) proves the loader refuses a torn addition outright. That is too harsh. When records are appended in place, ext4 can commit the new file size together with another file's flush before the data blocks land, so the bytes past the last whole record read as zeros. Nothing the user had is damaged: the three earlier records are intact, and only the addition that never finished is missing.

I want the loader to tell apart zeros that only trail the last whole record from zeros inside the data. "Zeros between records" and "the tail zeroed", where part of an existing record is zeroed, must stay refusals, so I keep those cases in the refusal test and move only the trailing-zeros case out. The new test covers one and two torn records, with counts 4/4 and 5/5. In both, the library opens with three tracks, the record file is cut back to exactly the three records, the keys read 1, 2, 3, and ALBUM_COUNT and ID_COUNT are rewritten to 3. The same test covers a record file one slot short of ID_COUNT with no free entry to explain the gap, left by a sort killed between its writes, with counts 3/4 and 4/4. That should be repaired the same way rather than tolerated on every load. Since both tests now use the same case shape, I lift the local struct into a shared RecordFileCase.

"Repaired once" matters as much as opening. If the loader only tolerated the gap in memory, every start would redo the work, and a later write might trust the stale counts. So the test reopens a second time and checks that the record file and the library file keep the bytes the first load left, with the track count still 3. Each case starts from a removed music folder so cases don't leak into each other.

The second half concerns relocation. A move that links the new name and then unlinks the old one leaves two names for one file if power is cut between the steps. Removing any extra hard link on load would destroy links the user made on purpose, and comparing contents could mistake a different file for the same one. So the program should note the pair before linking, with movesnote::Note, and the load should act only on noted pairs. For each pair it checks that both names are still the same file, then takes away whichever name the track's row does not name. That covers both the case where the record was written and the case where it was not.

The test builds three of the four situations with real hard links and the fourth with a written file. Track 1 was moved to A, so its old name in B goes. Track 2 was about to move to C and its row still names A, so the new name in C goes. The user's own mine.mp3 link to track 1 stays. A noted path that now holds a different file stays with its content. Afterwards the note file at movesnote::NotePath() is empty and the list still has 2 tracks. The test needs the movesnote header.

Elsewhere, relocation itself probably needs to record the note and undo the new name when the old one cannot be removed, which the companion relocate test with an unwritable album folder checks.